The saved-benefits end-to-end test is fragile. After each visit to a details or saved screen it pops the navigation stack all the way to the root, and that root is not necessarily the tab bar the test keeps driving. The helper that opens the saved list also returns the list even when it never finishes appearing. The test should return to the tab bar each time and fail cleanly when the list does not appear.

The test holds a `MainTabBarController *tabs` and runs every later step through it: `openSaved(tabs)` and `logOut(tabs)`. Between steps it calls `stack->popToRootViewController(false)`. That only brings the tabs back to the top if the tab bar is the root of the stack. The root is probably something earlier, such as a sign-in screen, so popping to it can drop the tab bar and leave the next `openSaved` or `logOut` acting on a controller that is no longer on screen. Calling `popToViewController(tabs, false)` makes the target explicit, and it holds at all three places: after the bookmark screenshot, after the saved screenshot, and after Marko's empty-list check.

In `openSaved` the result of the second `QTest::qWaitFor` on `isAppeared()` is ignored, so a list that never appears within 5000 ms is still returned. The next step would then fail confusingly on `benefits.size()` or `emptyLabel`. Returning nullptr when the wait times out matches the first wait in the same helper. The existing `QVERIFY(saved)` then reports the real cause. The checks I rely on are that this `QVERIFY` fires on a timeout, and that after each pop the tab bar is the visible top so the logout and re-sign-in flow keeps working.